When solve is given a function that never changes near the starting point, such as solve(1,t,0), it only reports "zero or undefined slope at t = 0". That does not tell the user what the function was doing or why there is no slope. The message should say that the function read the same value at every step tried around the point, give that value, and note that a change smaller than the rounding of the value looks the same.

At present, the session table expects solve(1,t,0) to fail with "solve: zero or undefined slope at t = 0". That message names the symptom but not the reason. For a constant function, every nearby probe returns the same value. The same thing happens when a real change is smaller than the floating-point resolution of the value. In both cases the user cannot tell what happened or what to try next. The nearby "no root found" case already reports the point and the value it reached, so this one should match that style and report the value the function read, here 1.

I update the expected string in this session entry to the new wording. It keeps the "solve:" prefix and "at t = 0", and adds the value and the rounding caveat. The solver's error path probably has to format the probed value the same way the other solve messages format numbers. Whether a genuinely undefined slope now has its own, separate message still needs a look. The test should pin down the exact text, including the value 1, the variable name and the starting point.